The command-line tool can transform, project and draw path objects, but it has no way to deform them. Users who want to push objects into an envelope frame (bilinear or Bézier), lay them along a baseline path, bend them around a circle, or stretch one band of x onto another have to do it elsewhere. They also cannot ask for a baseline's length, points, or the nearest point on it. These operations should be available as their own commands, named envelope, wrap, bend, stretch and measure. They should be listed in the main help, and the demo page should show examples of them.

Right now the main entry point sends subcommand names through run_storage_command, a chain of string comparisons that ends at the zopath::cmd_* functions for flatten, unflatten, info, shape, polygon, draw and so on. kMainHelp lists the commands a user can type. cmd_demo builds an HTML page one section at a time by calling gallery writers such as write_transform_gallery and write_shapes_gallery, each of which fills a string and reports failure through editorError. None of the deformation operations has a name in the dispatcher, so a user simply cannot reach them.

The deformation logic and its gallery writer belong in a separate deform_tool header. I expect it to declare cmd_envelope, cmd_wrap, cmd_bend, cmd_stretch, cmd_measure and write_deform_gallery. This file then only includes that header and wires it in, the same way the other tools are wired. I add the five names to run_storage_command, next to info and ahead of shape. Each is an exact string match, so the new names cannot shadow anything as long as none of them is already taken; that still needs a quick look at the later branches. I add five help lines; four follow the existing column layout, and the envelope line's description starts one column further right than the rest. In the demo, the deformation section goes right after transforms and before shapes, and it fails through the same "demo: " prefix and editorError path as its neighbours.

The remaining work lives in the deform tool itself: argument parsing, and what happens with a degenerate baseline or a --bend value of zero. Tests should check that each new command name dispatches and does not fall through as unknown, that help lists all five, and that the demo still produces its page with the new section included. They should also check that a failure in the deform gallery aborts the demo with the prefixed message.